The Qt host sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to, short switch cases are spread over two lines in some files, and wrapping differs from file to file. Every edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the frame window and the other host files match one agreed formatter style: no overlong lines, consistent wrapping, and one-line short case labels. Behaviour must not change at all.

In the frame window code, several statements are wider than the line width the rest of the project keeps to. These include the connect call in make_command that wires QAction::triggered to menu_command. Other statements are wrapped in ways a formatter would not choose. The add_commands call for the Window menu breaks its initializer list early even though the list fits on the continuation line. The QStringLiteral in default_about_text sits hard against the opening parenthesis. The cause is simply that no single formatter configuration has been applied across the files. The fix is to reformat them all with the same settings, probably a column limit near 100 and short case labels allowed on a single line. That way the next mechanical format run produces no diff.

I am making this a pure reformat, not a cleanup mixed with logic changes, so that the history stays easy to bisect and review. No tokens move. The about text keeps exactly the same string pieces and the same concatenation with qVersion(). The lambdas capture the same things. Qt::QueuedConnection stays on the invokeMethod call. The sibling files get the same treatment: help_topic, command_enabled, box_icon and box_answer become one-line cases, and long calls in the listing viewer and main are wrapped. The fallthrough from kCmdPause to kCmdResume in help_topic has to stay intact when cases collapse.

There is nothing functional to test. What I should confirm is that everything still compiles with no new warnings. Running the formatter a second time should leave the files unchanged. The Window menu should still list the same commands in the same order.